The page-insert and page-delete guards in the layout editor live only in the menu actions' handlers. Calling AddPage or DeletePage directly, from a test or from any other caller, skips them. A page can then be added after a cover, where it would take the back cover's slot, or the last remaining page can be deleted. Both operations should refuse these cases on their own, no matter who calls them.

Right now actPageAdd and actPageDelete wrap their calls in checks. They need a document_. actPageAdd also needs PageAddEnabled(CurrentSheetNo()). actPageDelete needs PageDeleteEnabled(GetSheetCount(), CurrentSheetNo(), FrontCover, BackCover). AddPage and DeletePage themselves assume the caller already checked. AddPage goes straight to CommitPage and reads document_->CurrentSheetNo(). DeletePage reads the current sheet and may show the cover-delete confirmation. So a direct call with no document dereferences null, and a direct call on a disallowed sheet changes the document in ways the UI is meant to block. The cover case matters most: a sheet inserted after a cover would end up where the back cover belongs.

I'm moving the guards into the two member functions as early returns and making the actions call them plainly. That gives one source of truth. The other choice is to keep the checks in the lambdas and duplicate them in the methods, and I'd rather not, because the copies would drift. The early return in DeletePage has to come before the cover confirmation box, or the user could be asked about something that is going to be refused anyway. I'll add a comment in AddPage explaining the cover rule. For the test, in the existing scenario where PageDeleteEnabled(3, 2, false, false) is false, I'll call editor->DeletePage() and expect the sheet count to stay at 3. That pins down that the method itself refuses, not just the predicate.